The sources are formatted inconsistently. Some files use two-space indentation with opening braces on the same line, others use four spaces. This file spreads every short guarded `if (...) return/break` over two lines, uses a single space before `// namespace` closing comments, and wraps expressions that would fit on one line. Reading and reviewing across files is harder than it needs to be, and every edit risks whitespace noise in review. I want this file to match the one style the rest of the code is being brought to, with no change in behaviour.

This file already uses four-space indentation and puts function braces on their own line, so on those points it matches the direction the other sources are moving in. Where it differs is smaller. Each one-statement guard is split across two lines: the `rc != SQLITE_OK` and `rc != SQLITE_ROW` breaks in `query`, the `npos` returns in the `Reader` members and `split_table_ref`, the `rows.empty()` check in `lookup_table`, and the chained `ensure_transaction() || resolve_engine_table(...)` guards in `prepare_load`, `copy_from_external` and `create_stats`. The closing namespace comments have one space before `//`, and the port computation in `publish_endpoints` is wrapped after `<< 16) |`.

The cause is only that the file was last formatted under different rules than the ones now shared. The style taking hold keeps short guarded statements on the same line as their `if`. It puts two spaces before trailing comments, which the other files already do on member declarations such as the `errors` and `error_limit` fields. It also allows lines long enough that the four-term OR of the random bytes fits on one line. I'm applying that style mechanically and not hand-picking lines, so the file ends up exactly what the formatter would produce and stays stable on the next run.

I could have left this file alone because it is already "mostly" right. The cost of that is that the next person who runs the formatter on it for an unrelated fix gets a diff full of these same rewrites mixed into their real change. Doing it now, with nothing else touched, keeps that noise out of later reviews. I'm also not tempted to change logic while I'm here. For example, the loops in `query` and `Reader::number`, or the quoting loop in `create_stats`, might invite small tidy-ups, but mixing those in would make a whitespace-only change impossible to verify at a glance.

The edge cases are about making sure joining lines cannot alter meaning. Every collapsed `if` controls a single statement with no braces, and the statement stays the same. A `break` still leaves the same `for` or `while` in `query`. The `return false` in `scan`-style helpers still returns before `pos` is updated. The `return` in the load functions still skips `clear_load_state()` and `publish_endpoints` exactly as before. The `multi-line SQL in lookup_table` and the `query(...)` calls in `resolve_engine_table` that span several lines are left as they are. The `if (c == '"') sql += '"';` in `create_stats` still doubles quotes one character at a time. The joined shift expression has the same operators in the same order.

Nothing else in this file needs to change to go with this. The other sources are being reformatted in the same sweep. Those reformats have larger effects, such as re-indenting from two to four spaces, moving function braces, and attaching `*` to the name. I should still check that headers and any remaining files get the same treatment, or a later formatter run will reopen the question.

For testing, there is no new behaviour to pin down. The point is that the existing suite passes unchanged, including the datastream tests that exercise `prepare for zelk copy ... with streams=` and the endpoint publishing path. The useful check beyond that is that the compiled output is unaffected and that running the formatter again on this file produces no further edits. Together, those show the change is purely layout.